When a figure's text is produced more than once, a value asked for again should never come back with text made under other settings. The same number shown with a different digit count, with or without grouping, or after the locale changes must get its own correct text. Negative zero must keep its sign. Otherwise cards can show stale separators or the wrong precision.

The cards are moving toward doing less work per pass: rings and composition bars ignore changes under an eighth of a pixel, and the window should not repaint. The figure texts fit that direction, so the formatter probably keeps texts it has already made instead of building them again each pass. Such a store is only correct if everything that shapes the output is part of what identifies an entry. That means the value, digits, the grouping flag, the unit, and the locale in force. The existing locale test already shows that a locale change rebuilds the cached styles once. Clearing on that event is tempting, but it does not cover digits or grouping, which differ between callers within a single locale. One subtle case is the value itself. 0.0 and -0.0 compare equal, yet they must read "0.0" and "-0.0". So equality on the double is not enough to tell two values apart; I need to compare their exact representation.

The test should pin this down with a table of cases. It uses 1819.25 at zero, one and two digits, grouped and ungrouped, plus 0.0 and -0.0, each with its English and German text and the KB unit. It runs en_US, then de_DE, then en_US again, two rounds each. The second round then meets texts the first one left behind, and the return to English catches German leftovers. At the end it restores en_US so later tests start clean.